A module search takes any 210-byte answer at its word. If another host on the network answers a search with an edited copy of a module's block (for example a different gateway), the window lists it as the module. Nothing shows that the answer came from somewhere else, and a parameter write to that entry goes out without a question. The window should mark every answer whose sender differs from the address it states. When two answers about one module disagree, it should list both, labelled by sender, and say so in the status line. A send to any such entry should ask first, with 否 as the default.

Today the session keeps only the block of each answer. `AddModule` receives the parameters alone, so the module list cannot know where a datagram really came from. Entries are named by the IP bytes in the block, with the MAC added when several MACs share an IP. The search-flags line covers duplicate IPs, duplicate MACs and other subnets. `ConfirmSharedAddress` asks only for a shared IP. So a forged copy of a module's answer looks exactly like the module.

The cause is that the sender is dropped at the boundary. I'll have `AddModule` take the `QHostAddress` and pass it to the module list as an `Ipv4Address`. The list can then compare it with the stated IP. That gives a sender-mismatch finding per entry, and a disagreement finding when two answers name the same IP with different contents. I won't silently drop mismatched answers. A module behind odd routing, or a simulator bound to one address while stating another, is still real. The user needs to see both answers and decide, which is why the send question is the right gate rather than a filter. The comment on `ConfirmSharedAddress` should widen to cover answers in doubt.

One edge case is the text form of the sender. On a dual-stack socket an IPv4 peer prints as "::ffff:a.b.c.d", and that has to parse to the same address as the stated one, or every answer will look forged. Another is labelling. When answers disagree, the entries must be told apart, so each gets "（来自 x）" with its sender. A mismatched answer that is alone is also labelled with its sender, and its tooltip explains the mismatch.

Several existing window tests change as a result. The late-answer test sends a block stating 127.0.0.9 from a socket bound to 127.0.0.1. That would now be flagged and would muddy what the test is about, which is appending after the end. I'll bind it to 127.0.0.9 so it answers from the address it states. The duplicates test starts its simulator at 127.0.0.2 with 127.0.0.3 written into the first block. That entry's tooltip now gains the "来源不符" line naming 127.0.0.2. The summary gains "来源不符：127.0.0.3". The outside-subnet test's summary lists both mismatched addresses, "10.0.0.5, 127.0.0.3", before the subnet part. Elsewhere, the main-window fuzz entry becomes "0.0.0.0（来自 127.0.0.2）". The CLI output gains a sender-mismatch flag and a sender column. The diagnostics now treat every flag except other-subnet as a problem.

The new test needs a peer that answers every search first with a modified copy of the module's block. I'll add a `ForgingPeer` support helper bound to 127.0.0.9, forwarding from 127.0.0.2, with an edit callback that sets bytes 16–19 to 10.1.1.254. The simulator gets a small delay so the forger answers first.

The test should pin these points. There are exactly two entries, "127.0.0.2（来自 127.0.0.2）" and "…（来自 127.0.0.9）", compared sorted so arrival order does not matter. The status line reads "应答不一致：127.0.0.2；来源不符：127.0.0.2". The forged entry's tooltip names 127.0.0.9. Choosing the forged entry shows the gateway 10.1.1.254. A write asks one question that names the sender and ends with "是否仍然发送？". That question defaults to No, and 否 sends nothing. The module's own entry also asks, because its answers disagree. Answering 是 there must produce exactly one "write accepted" in the simulator's log, with its own values rather than the forged gateway.